Cell tooltips on single-line text appear even when the text visibly fits: a value a pixel or two narrower than the cell still gets a tip. Tips should appear only when the text does not fit as the cell draws it, with right-aligned text also needing two pixels clear before its start.

Today `PlaceTip` judges every text against the cell width less a margin on both sides, `area.Width() - 2 * margin`. A wrapped cell does keep both margins. A single line, though, keeps its margin only on the side it is aligned to and may run to the other edge. So a left- or centre-aligned value with three spare pixels is reported as not fitting and gets a tip it does not need. I am keeping the current measure for wrapped text, now naming it `wrap_room`, and still using it for `HintMaxWidth`. For a single line, `measured` starts with zero width, and the room becomes the width less one margin. A right-aligned line loses two more pixels, because its start should sit clear of the left edge. `AlwaysShow` still forces the tip.

The test needs one value and a column that leaves three or five pixels of room around it, tried with each alignment. With three pixels only the right-aligned text should show its tip. With five none should. That pins down both the one-margin rule and the extra two pixels for right alignment.